Start-up is slow because the main window decodes the start-up site picture on its own, only during its load handler, after the window is built. The picture path is already known from settings before then. The picture should be decoded ahead, alongside window construction, so the first display comes sooner.

Right now the frmDesign constructor builds the UI and then runs m_shell->Form_Load() through guarded(). That leads into AppShell::Init_App. There, the picture path is read from settings, with a fallback to defaultPicturePath(), and LoadPicture decodes it synchronously. The decode has to wait until the whole window exists. I want the constructor to take an optional PicturePreload pointer, defaulting to nullptr, so existing callers keep compiling. The header only needs a forward declaration. The constructor hands the pointer to the shell just around Form_Load, then clears it, so no stale pointer outlives start-up.

The shell uses m_preload->take(PicturePath) when a preload is set and LoadPicture otherwise. So the path chosen ahead of time has to match exactly. I'm splitting the settings lookup into a static startupPicturePath, which the preload's creator can probably call before the window exists. Splitting LoadPicture into PictureLoader's open/validate and decode steps lets the decode run elsewhere. EMF files need the application, since they decode in a child process, and needsApplication reports that. Tests should pin down three things: without a preload, behaviour is unchanged. With a preload, the same image arrives. Errors such as a missing file still surface through the guarded start-up path.